The MIDI device menu ("MIDI设备(&D)") lists its devices only once, when the program starts. A MIDI port or server that appears later never shows up, and one that goes away stays listed. Users must restart to pick up such a device. Opening the menu should show the devices present right now, and the tick should stay on the device currently in use.

Today DeviceMenu::fillDeviceMenu fills the menu once, guarded by m_filled. It appends one item per device after the mapper item and ticks item 0. The header says the items are never rebuilt. DeviceMenuQt implements addDeviceItem, setItemChecked and showCriticalError, so the view has no way to drop items. Since nothing re-reads the port's device list, the list stays as it was at startup. I want to rebuild it when the menu is about to open, which means the Qt view needs a removeDeviceItems override that deletes every item in m_items after the mapper's. I also need to fix the class comment, which should now say the device items are made anew each time the menu opens.

The model has to keep the tick on the same device. Device ids can shift, so matching by index would be wrong. I match by caption instead, and count how many earlier items share that caption so that duplicate names still resolve to the right item. A tick of -1 or 0 is kept as it is. If the device is gone, nothing is ticked. Tests should cover a device appearing, a device disappearing, and duplicate captions.